When a conversion run writes destination files, bytes that form no Shift-JIS character are carried through from the source unchanged, and nothing in the run report mentions them. The target system may read such bytes as something else, so the report should name each affected line and show the offending byte.

Today the codec decodes CP932 through DecodeCp932Into. A byte that starts no character becomes an escaped code unit, and encoding gives that byte back, so bad bytes pass through silently. The report side needs a cheap question asked of raw bytes: where is the first byte that decoding would escape? Decoding each line and scanning for escaped code units would allocate and convert text only to throw it away. So I'll walk the bytes with the same tables the decoder uses: kPairIndex.lead and trail, kCp932Pairs, kCp932SingleBytes. A lead byte counts as a pair only if a following byte exists and the pair maps to a character. Otherwise the byte is tested as a single byte.

The edge cases are a lead byte at the very end of the line and a lead byte followed by a byte that makes no valid pair. Both fall back to the single-byte check, which must match what the decoder does. A test should pin down that the returned offset equals the byte position of the first escaped unit in the decoded text. It should check this over every lead-and-next pair and over the existing invalid-byte cases. The writing wrapper then checks each line, even when appends split a line or a double-byte character, and findings follow a renamed file.